The same simulation behaviour is asserted in several test suites: the empty starting state, restarting with a different model, stopping, adding to no running simulation, and the unknown-model message. When one of these behaviours changes, several tests have to be edited for it. The bridge-listing test should check only what it alone covers: several boards with their own paths and serials, their order, and unplugging. Coverage elsewhere should stay intact.

Right now bridgesAreListedWithTheirStrings does more than its name says. It first asserts that listBridges(), simulations() and simulation() are empty. It checks that simulationPath of a stand-alone SimulatedBridge built from findChipModel("QM4434") is an empty string. After the unplug checks it also restarts with QM4411, stops, adds QM4423 to an empty set and expects serial SIM0001, and compares the full "Unknown chip model \"QM9999\"" text. None of that is about how several boards are listed with their strings. The empty-state checks also depend on the previous test having cleaned up, which ties this test to the order the tests run in.

Companion trims in other suites point to test_ctl as the place where each case is pinned once. So I'll drop these extra assertions here rather than move them into a new test in this file. That keeps the known-model list and the error wording in one place instead of several. Before deleting, I still need to confirm that test_ctl (or the simulation's own tests) really covers these: start/stop, add-to-none starting a simulation, the first serial, the unknown-model message, and the empty path for an unregistered bridge. I shouldn't assume it does.

What stays pins the real subject of this test. Three boards come back in the order they were added, the first keeps "sim:QM4434" and the third gets "sim:QM4434-3". OtherDevices are listed ahead of the bridges. After unplugging the second board, two remain and the one at index 1 is "sim:QM4434-3". The hid::utf8 checks that follow stay as they are.